Morphology with the run-based path behaves badly when the structuring element is much larger than the image. Rows and columns of the mask that can never land on any pixel are still turned into runs and per-row window buffers, so memory grows with the mask rather than with what can matter. The only bound is overflow of size_t, so a huge mask can ask for an enormous allocation. Parts of the mask that cannot reach the image should cost nothing, and memory use should stay reasonable. Results must not change.

Today morphByRuns scans the whole mask. It counts set positions and runs, gives up when there are no runs or when the runs average fewer than three set positions, and records every run in mask coordinates. It then hands runsPlain/Avx2/Avx512 a RunPlan with the full mask width, height and anchor. Those routines size each slot as levels × halfPageApart(roundUp(w + mw) + mw) and keep mh slots. Their only guard is mh > SIZE_MAX / slotLen, which catches overflow and nothing else. A tall or wide mask therefore costs memory in proportion to its own size, even when most of it lies outside the image for every output pixel.

Mask row j samples image row y + j − anchorY. When j − anchorY is more than h − 1 away from zero, that row always falls outside the image and only ever reads the start value (255 for erode, 0 for dilate). That value is the identity of the min or max, so such rows add nothing. The same holds for columns against w. I'll clip the mask to rows j0..j1 = [anchorY − (h−1), anchorY + (h−1)] and columns i0..i1 likewise, each intersected with the mask bounds. Then I count and build runs only inside that box, using box-relative coordinates and an anchor shifted by i0 and j0. A run that starts at the box's left edge has to be counted at i == i0, not i == 0. I'll read the mask through a small accessor so the loops stay short.

Clipping changes what an empty mask means. Earlier, count == 0 made the function return false and left the case to the caller. Now an empty clipped box can also come from a mask whose set positions all lie out of reach. The right answer there is simple: every pixel gets the start value. I'll fill each row with it and return true instead of handing back to the slower path. When h is 0 the ranges come out empty and the fill loop does nothing; when the anchor is so far off that the box is empty, the ranges come out empty and the fill loop fills every row, which is fine. The three-per-run threshold now applies to the clipped counts, and that is the right measure.

Even after clipping, a large reachable part combined with a wide image can still ask for a lot. I'll add a fixed byte budget of 2^28 for the rows. I'll compute slotLen in morphByRuns the same way the runs routine does and decline when mh exceeds budget / slotLen, so the general path takes over. slotLen cannot be zero, because maxLen is at least 1 whenever runs exist. The overflow check inside the routine stays as it is. Since I need the level count in two places, I'll write it as std::bit_width(maxLen) in both. For maxLen ≥ 1 this matches the old loop (1 → 1, 2 → 2, 3 → 2, 4 → 3). I need to make sure <bit> is included.

The two slotLen formulas must stay in step. If the routine's buffer layout changes, the budget check here has to change with it. It probably deserves a comment or a shared helper later.

Tests should compare against a reference for both erode and dilate. Cases to cover: a mask much larger than the image with set positions both inside and outside the reachable box; an anchor near or beyond the mask edges; a mask whose reachable part is empty, which should give a constant 255 or 0 image; runs that start at the clipped left edge; and a large mask on a wide image that goes over the budget and must still give the correct result through the fallback.